The opcode table probing in askTable no longer builds, because DecodeRecord now exposes its decoded length as a plain data member rather than as an accessor. The table builder needs to read the length the new way so filler, plain and widenable detection keep working as before.

askTable probes each candidate opcode by decoding it with operandRoom appended and taking firstRecord. It uses the record's length in three places. A one-byte record with a lower opcode becomes set.filler. The plain operand count is the length minus one. For the prefix-widened form, the operand count is the length minus two, and it is compared against the plain count to fill set.widenable. All three currently call record.length(), which no longer compiles since DecodeRecord now carries length as a field. I could add a length() accessor back to DecodeRecord, but the project appears to have moved to plain data, so I read the field directly.

The static_cast<int> stays, so the subtraction still happens in signed arithmetic and is not done in whatever unsigned type the field has. The logic and comparisons are otherwise unchanged. I still need to check other callers of DecodeRecord for the old accessor. A test should pin down that filler, the plain operand counts and the widenable entries come out the same as before.